Background threads run in the idle scheduling class, so a task thread in the panel's class can be preempted and left waiting whenever one of them holds a shared lock, such as the web state's. The panel stalls on work that barely gets processor time. Any thread holding one of these locks should run at the panel's class until it lets go, so waiters are never held up by an idle thread.

Today `Locked::lock()` takes the mutex, checks `poisoned_`, and hands back a `Guard` that only records `std::uncaught_exceptions()`. The background pool's prologue puts its threads in SCHED_IDLE at nice 19, and the old comment only hoped the small idle share would let a lock holder finish. That is a priority inversion. I plan to raise the thread to the panel's class for as long as a guard lives, using a per-thread ceiling object held in `Guard`. I declare it ahead of `owner_` so it is built first and destroyed last. To make that work, locking has to move into `Guard`'s constructor. The ceiling is then up before `mutex_.lock()` and comes down only after the unlock. If the lock is poisoned, the constructor unlocks and throws `FatalFault`, and the ceiling member that was already built is still unwound. `lock()` just returns `Guard(*this)`, which relies on guaranteed elision.

The ceiling is per thread, like the fault count, so the rule against holding a guard across a suspension point now covers it too. The pool's priority setup moves out of the runtime into a shared place. The background nice value probably has to stay at the task's own nice, because a thread may lack the right to raise its priority back from 19. The runtime test should expect the task's nice with SCHED_IDLE. A further test should check that a thread is in the panel's class while holding a guard and back to idle after releasing it.